Several lines in this test file run past the project's line-length limit. These are the FTexts assignment in the test setup, the loop header that lists the expected text names, and the loop that binds NULL parameters. The formatter would rewrap them, so the file does not pass a format check. The file should be reformatted to the project style with no change in behaviour, so that format checks come out clean along with the other files touched in the same pass.

This test builds FTexts by concatenating TextsOf results for the TdmVRX03 data module and for TdmUsuariosPermisos. It then checks that the names are unique and that a fixed list of expected names is present, such as "TdmVRX03.fdqProduccion" and "TdmUsuariosPermisos.fdqPermisosCategorias". It also prepares each query in positional form and binds a null QVariant for each parameter before running it. The trouble is purely one of layout. The FTexts assignment, the braced initializer in the range-for header and the one-line for loop with its trailing comment are all too long for the column limit the formatter enforces. The other files in this pass are being rewrapped in the same way.

I am applying the formatter's own output rather than wrapping the lines by hand. That way a later format run leaves the file alone. The assignment breaks after the equals sign. The name list moves onto continuation lines after the loop variable. The binding loop body goes onto its own line and keeps the comment about a parameter that is never set binding NULL. Token order, string literals and the loop over params.size() stay exactly as they are, so the expected names and the bind count do not change. No new test is needed. The existing assertions should still pass, and the useful check is that the formatter reports nothing for this file.